Every digest test file that checks a table of inputs ends up writing its own parameterized fixture. Each one builds the settings, runs the MySQL digest entry, compares the digest, the verb and the truncation mark, and clears the process-wide tag sets afterwards. The shared test-support header should provide this once, so that a test file only lists its rows and gets readable case names in the test output.

Right now the test-support header gives a Config with flags, an Outcome, and Run, which builds the settings from a Config and digests text through the MySQL entry. It stops there. Any table-driven test has to define its own row struct, its own printing, and its own comparison, and it has to remember to call ClearTagSets after each case. Otherwise tag sets leak between rows. I will add a Row holding a name, config, flags, input, expected digest, verb and truncated flag. PrintTo will print only the name, so gtest shows short case names and not a dump of the whole struct. A fixture, DigestRows, will derive from TestWithParam<Row>. It clears the tag sets in TearDown and offers a static Check that runs the row and compares the three outputs, printing the input on any failure.

I am leaving the TEST_P itself to each test file, which then writes `TEST_P(DigestRows, Digests) { Check(GetParam()); }` and instantiates it with its own tables. Putting a TEST_P in a header that several test files include would probably register it more than once. A small helper, Limit, builds a Config with only maxLength set, which keeps length-limit rows short. The header now needs gtest and ostream. The existing table tests probably should move to this fixture, and that is worth a look.